Reports and the settings file each save themselves by writing a temporary file and renaming it over the real one, and the two do it differently. A report save does not flush to disk, takes whatever permissions the umask gives, and logs no reason when the write fails. Both should behave the same: the old file or the complete new one, never a leftover temporary, names up to the longest a folder allows, chosen permissions, and a logged reason on failure.

Today `writeReport` writes through an `std::ofstream` into a hidden file beside the report. Its name is `std::hash` of the report's filename plus ".part", so a maximum-length report name still fits. After `close` it checks the stream, then uses `fs::rename`, and removes the partial file on either failure. The stream failure logs no reason, nothing is fsynced, and the mode comes from the umask. `UserDefaults::writeLocked` does the same job by hand: it opens with 0600 and `O_CLOEXEC`, loops `::write`, fsyncs, closes, renames `path + ".tmp"` and unlinks on failure. That temporary name would break on a long name.

I want one `AtomicFile::replace(path, bytes, mode)` that returns a success flag with an `error()` text, and both callers use it. Reports pass 0644 and settings keep 0600. `writeReport` logs the error and returns `bool(written)`. `writeLocked` sets `dirty` from the result and returns `!dirty`. The header comment should stop describing the hidden-file mechanism.

The tests should cover several names: one byte, longer than the temporary's, 250 bytes, 255 bytes, and 255 bytes that are mostly two-byte characters. Each replace should leave only the file itself. The mode on disk should match the mode asked for. Three failures need tests: a directory standing at the target, a missing parent folder, and a name that is too long. Each should leave the old contents untouched, leave no temporary, and give an error that names the path.